The same small pieces of wording are written out separately in several places in d88info. These are the "Disk A"/"Disk F" name, the bare boot letter, the comma-joined list of sector flag words, and the JSON "name" object that holds text and hex. The compare report repeats each of them inline and keeps its own copy of the hex helper from the JSON report. If one copy changes, the listings, JSON documents and error messages can fall out of step. I want every report to get this wording from one source, so it stays identical everywhere, with today's output unchanged.

The compare report builds several strings by hand that other parts of the tool also build. flagList and storedJson both loop over d88::kEverySectorFlag, check flags.has(flag) and call zanvo::flagWords, and the record listing does the same. The heading and otherDiskNote use ternaries to turn a DiskKind into ", Disk A of ZANVO" or "Disk A"/"F". diskJson writes the "name" object with text and hex, using a private hexOf that is a copy of one in the JSON report. It also writes "boot" as null, "A" or "F". The JSON report, the boot line, the joining error in openOthers, and two separate anonymous kindName helpers each have their own version of the kind wording.

The real cause is that zanvo has no public way to name a disk kind and no list form of the flag words, so every caller built its own. I plan to add kindName and kindLetter next to the DiskKind enum. The existing private kindName helpers return "Disk F" for anything that is not DiskA, including Unknown. The public one should return "" for Unknown instead, which makes it usable in places where Unknown can reach it. kindLetter can reuse kindName: it returns the last character of the name, which starts at offset 5, or "" when the name is empty. I will add a comment there so the offset does not look like a magic number. I am also adding flagWordList, which returns a vector of the words, so each caller keeps its own separator or JSON array. I considered returning one pre-joined string, but storedJson needs each word separately and recordWords wraps them in brackets, so a list fits all the callers.

The name object and optionalText belong in the JSON report, since that is where they already live. I will add diskNameMember and move optionalText out of the anonymous namespace there, so compare_report includes json_report.h in place of json_writer.h. That header probably needs declarations for both functions, which I still need to add and check. Once diskJson's "boot" member goes through optionalText with kindLetter, it keeps its null for Unknown and "A"/"F" otherwise, so the document does not change.

There is one change in shape I need to watch. The comparison heading used to append ", Disk A of ZANVO" only for DiskA or DiskF, and nothing for any other kind. The new code tests only for Unknown. That matches the old behaviour because the enum has just those three values. otherDiskNote already returns early when either kind is Unknown or both are the same, so kindName never returns "" there. In openOthers and bootLine the kind is known, or already checked against Unknown, before the name is used. The joining error message gets "(Disk A)" from kindName directly instead of "(Disk " plus a letter plus ")", so its text is the same.

Besides these, the two anonymous kindName copies need to go, or they will clash with the new public one or hide it. The NotD88 branch of whyNot is also moving into a shared notD88Words, as part of the same cleanup. I should check for any other place that still spells out "Disk A"/"F" with a ternary.

Tests should pin the exact current output: the compare heading and the "two disks" note for A against F, the JSON "name" hex for a name with high-bit bytes, "boot" as null for an unlabelled disk, and flag lists with zero, one and several flags in both the text and JSON forms. I also want direct checks that kindLetter returns "A" and "F" and that both functions return "" for Unknown.